A channel's port watcher starts attaching any board that turns up, even when the station's record store cannot take a new board. Today it has no way to hold back, so boards get burned with no record and no addresses. While the store refuses boards, the watcher should leave the port alone and tell the window why. A real problem with the port itself should still be reported.

Today each PortWatcher loops in Watch. Whenever the port name is long enough, it calls StartRead. When that fails, TellUnopenable asks link_.PortError itself, using the channel's slot, and reports the result once. Nothing consults a recorder before a board is looked for. I want the watcher header to hold a BurnRecorder pointer, null by default and set while the watcher is not running. Before each look, a private RecorderTakesBoards asks the recorder and returns true when there is no recorder. It reports the refusal text only when it differs from told_recorder_. An empty refusal clears the window's message.

When the recorder refuses, the watcher must not open the port. It can still do a look-only PortError with kLookAtPort, so that a missing or forbidden port is still reported. That means TellUnopenable should take the PortCondition as an argument instead of computing it itself, and the existing StartRead path passes the channel-slot query in explicitly.

Station::OpenRecords wires the recorder into the engine and every watcher. The engine separately refuses at burn start. Tests should pin down several cases. With no recorder, behaviour is unchanged. While a refusal holds, the port is never opened, and the message is posted once rather than on every round. When the refusal lifts, the window is told and attach resumes. A real port fault during a refusal is still reported.